The File menu lists recent files by their full paths, so deep or long paths make the menu very wide and hard to read. Paths should appear shorter: the home folder as "~", and long paths trimmed to a readable form that always keeps the whole file name. The full path should still be visible somewhere.

Today CMDIFrameWnd::AddRecentFileItems sets each recent-file action's text to FromPath(files[i]), the full path, and sets the status tip to "Open " plus the same full path. I want the menu text to use a display form and leave the status tip as the full path, so nothing is lost. The display form belongs next to CRecentFileList as a plain function taking the path, the home folder and a maximum length (default 40). That keeps it testable without Qt or the environment. The frame reads HOME itself and passes an empty string when it is unset.

For the home folder, replace it with "~" only when the path continues with '/' right after it. That way "/home/anna" is not treated as inside "/home/ann". An empty home or "/" is ignored. A path within the limit stays as it is. A longer path keeps its first folder ("/srv" or "~"), then "/...", then as many trailing parts as fit. The file name is always kept whole, even if that alone goes over the limit. A single long name directly under "/" comes back unchanged. Tests should cover each of these cases. The app test should check that the menu text uses the display form and the status tip keeps the full path.